The fuzz harnesses still do too much work per input. An image that claims large data streams can make the harness read megabytes for a single case, and that slows down iteration and can hit timeouts. Each input's data reading should be capped lower, both in total and per stream, so runs stay fast.

Right now the fuzz budgets let one input read up to 4 MiB of data in total (kFuzzReadBudget) and up to 1 MiB per stream (kFuzzStreamBudget). The MFT record limits are much tighter: 512 records per image and 256 KiB per lone record. The whole-volume input read is also 1 MiB. So a single input can pull four times as much stream data as the size of the image itself. That is probably where the slow cases come from: stream data gets read over and over, or sparse or claimed runs get expanded far past what the input really holds.

I'm lowering the total read budget to 1 MiB, which matches kFuzzImageBytes. I'm lowering the per-stream budget to 256 KiB, which matches the per-record budget. That keeps the per-stream cap a quarter of the total, the same ratio as before. The record count and the record budget stay as they are. I still need to check how the harness code uses these constants. Any assertion, test or seed corpus that assumes a stream can be over 256 KiB would need updating. A test should confirm that reads stop cleanly at the new caps and do not fail.